When the action manager's update drops a target whose last action has finished, the manager may hold the last reference to it, and the target gets destroyed mid-walk. If that target's destructor removes the actions of another target, the walk can then step onto a freed entry. Update should tolerate such destructors: remaining targets keep their turn and nothing freed is followed. The scheduler has the same problem.

In CCActionManager::update, once a target's loop ends, `next` is read from element->hh.next before the entry is deleted. The idea is that a deletion made meanwhile is never followed. But deleteHashElement ends with target->release(). If that release is the last reference, the destructor runs right there. A destructor that calls removeAllActionsFromTarget on the next target can free the very entry that `next` already points to, and the walk then follows a dangling pointer. CCScheduler::update has the same shape in removeHashElement.

The walk cannot just re-read `next` after the release, because by then the element itself is gone. So I want deleteHashElement to take a releaseLater flag. When set, it adopts the target into a vector of Refs, and update clears that vector once the walk is over and no entry pointer is held. Other callers keep releasing at once. I'll mirror this in the scheduler.

The tests should pin down the order. The first target's only action runs a single step, and its destructor clears `other`. "b" is still stepped in that frame and removed afterwards. `other` ends with no actions and a retain count of 1.